When the source folder holds a file whose name the current ANSI code page cannot write, the directory search skips it without a word, so the user is never told it exists. The folder may later be offered for emptying, and that file could then be lost. A folder that cannot be read looks the same as an empty one, and a search that breaks off partway looks like a normal end. The search should hand such files back so they can be reported, never used, with a readable name. It should also report real read failures, while a missing folder still counts as empty.

Right now `Take` drops any entry whose wide name `ExactNarrowName` cannot turn into the exact 8-bit name. `FindFirstEntry` returns -1 for every failure of `FindFirstFileW`, and `FindNextEntry` stops on any failure of `FindNextFileW`. The caller cannot tell "nothing here" from "could not look", and it cannot tell "no such file" from "a file I could not name". The exact-name rule itself is right and stays. A best-fit or '?' name either names no file or names a different one, so it must never be opened, copied or deleted. What is missing is the ability to tell about such files.

My plan is to let callers ask for faulty entries through the search mask (`rt::kFaultyEntries`). With it, an unnamable file comes back marked with a per-entry error, `kNameNotInCodePage`. Its name field then holds a display-only name. Without the flag, behaviour stays as it is. I still pass over directories with unwritable names, since the listing is about files. I prefer marking the entry to silently building a best-fit name, because the marked name can never be mistaken for a path. A separate listing of refused names would need its own search.

The display name needs its own routine, because the shell folder chooser needs the same thing for a chosen path. It converts with `WC_NO_BEST_FIT_CHARS` and '?' as the default, so the user sees where the bad letters sit instead of a misleading look-alike. UTF-8 and some other code pages reject those flags. For them I fall back to a plain conversion, and to a lone "?" if even that fails. When the result does not fit, I cut it short and add "..." plus the terminator. The cut must never fall inside a character. That means stepping over DBCS lead bytes in two-byte code pages and over continuation bytes under UTF-8. The loop stops when the next character would leave fewer than four bytes for the ellipsis and NUL. Because the full length is at least the buffer size, the walk cannot run past the string.

For the search-level error I read `GetLastError` after `FindFirstFileW` fails. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_NO_MORE_FILES` still mean an empty result. Anything else goes into `record->error`. After the `FindNextFileW` loop, anything other than `ERROR_NO_MORE_FILES` is recorded too. `error` is cleared at the start of `FindFirstEntry` and `entryError` in each `Take`, so no stale value survives into the next entry.

While I am in `Take`, I will also copy the creation, access and write times out of `WIN32_FIND_DATAW` into the record. `timesKnown` is true only for clean entries. Then `FillNode` can stamp a file from the search data instead of opening it again by name through `GetFileStamp`, and the fallback stays for unknown times. `ScanSourceFolder` has to clear its source error, pass the new mask, and handle entries with an entry error before it builds nodes from them. What it does with `record->error` still needs a look on the reporting side.

Tests should pin these points. A file with a name outside the code page is skipped without the mask. With the mask it comes back marked and with a '?' name. A directory with such a name is skipped either way. Long names are cut with "..." on a character boundary for both DBCS and UTF-8 code pages, and never overflow the buffer. A missing folder returns -1 with no error, while an unreadable one returns -1 with its system error. Clean entries carry times and `timesKnown`, and faulty ones carry times but not `timesKnown`.